The main frame class holds all of the card table's painting, layout, texts, balloons and symbols, together with the table's state, as its own members. It has grown too large. The table work should live in a separate frame part with a clear boundary, and it should behave exactly as it does now.

Right now CMainFrame declares Paint, ShowImages, LayoutFrame, PlaceOpenBar, the text movers like MovePosText and MoveBalloonText, and more. It also owns the table record directly and hands it out through Table() and EditTable(). Other pieces are already split off: matchFiles_, timers_, texts_ and printing_ are each a unique_ptr built with *this. I follow that same pattern with a new table part, table_, which takes over the TableState and the table methods. The frame keeps a const Table() reader and gains FrameTable() accessors. I drop EditTable(), because only the table part should write that state. The part reaches back through frame_ for ClientWidth, GetView, Ramsch, Series, SetPoints and GetPlayerName. CourseHeadline and MoveCourseText move over as well.

In this file I include the new header and construct table_ in the initializer list. It sits before printing_, probably because printing uses the table. I also route the WM_MOVE branch's PlaceOpenBar through FrameTable(). Every other call site in the project still needs to be checked and rerouted in the same way. Tests should confirm that moving the window while the table is alive still re-places the open bar, and that painting, balloons and the course text come out unchanged.